Each command's option table hand-writes the same small lambdas: one sets a bool member for a switch like --help or --json, another copies the value text into an optional string member. The copies drift in shape and bloat the tables. Commands should share one way to say "this option turns a flag on" and "this option keeps its text", so the tables read as data.

Right now each command's row setters repeat the same pattern. The batches command has a local setFlag helper and lambdas that assign std::string(value.text) into request.reason or registerOption. Verify builds its own local `file` factory over a pointer to an optional<string> member. Keygen writes a multi-line lambda just to set help. Generate has its own setFlag too. So the need is plain duplication. Because the option table header is already shared, I'll put two templates beside OptionRow there. One takes a pointer to a bool member and sets it true. The other takes a pointer to an optional<string> member and stores the text as written, with no checks. Both return an empty string, which is this code's "no error".

Member pointers are better than free functions that take a bool& here. The row's set receives the Target, so a template over Target::* gives a callable that fits the row's std::function directly, with no wrapper lambda. Verify's `file` factory already works this way, so I'm generalizing it. Then each command drops its local setFlag or `file` and uses the shared ones. Checked setters such as setOutput or setNumber keep their own lambdas, since they validate. Tests should pin that a switch row leaves its member true, that a text row stores an empty or unusual value verbatim, and that an inline value on a switch still gives "takes no value". While I'm in there I'll also rewrap the over-long line in that valueless-option path.